The controller simulator's --link option is too eager. If something is already a symlink at the given path, the simulator deletes it and puts its own there. It does this whether the link belongs to the user or to another simulator that is still running, and at exit it removes the link as well. Starting the simulator should never destroy a link it did not make. If the path is taken, it should refuse clearly and say which path. The --values error should also state the allowed ranges, and the header notes should describe over-long records and which link is removed.

Today the link setup calls readlink on the path. If that succeeds, the path is any symlink, live or dangling, and the code unlinks it on the guess that it is left over from a simulator that died. It then calls symlink. A second simulator started with the same --link therefore takes the link away from a running one, and a user's hand-made link is lost. If the path is a regular file, readlink fails and symlink fails with EEXIST, but the user only gets the bare "cannot make the link: File exists". linkPath is also assigned before symlink succeeds, and master and slave stay open on that failure path.

I will drop the readlink/unlink step and rely on symlink itself, which never replaces an existing path. An lstat check first would only add a window between the check and the create, while symlink refuses atomically. On failure I save errno before closing master and slave, because close can overwrite it. EEXIST gets a message that names the path and suggests removing it or choosing another. Any other error keeps the strerror text. linkPath is assigned only after symlink succeeds. The removal at exit presumably keys on linkPath, so it should then touch only a link this run made, but I still need to check that code. The header comment changes to "the --link it made".

The --values parser in the other file now rejects percentages outside 0 to the save limits. The Fail text should name those limits, 200,200,200,100,100,100, so the refusal explains itself. Tests should cover four cases. A pre-existing symlink or file at the --link path makes the simulator fail with the new message and leaves the path untouched. A second simulator with the same link fails while the first keeps its link. A normal run removes its own link on SIGTERM. --values with a field such as 201 is refused.